When a server connection drops and a try to reopen it fails, the program remembers that failure for a few seconds so grid repaints don't each wait out the connect timeout. That memory outlives the connection, though. If a connection is closed and opened again under the same name soon after, it can still be refused at once with the old error. Closing a connection should clear everything known about it. Opening a catalogue should check for its collations and boolean domain in one trip, not three. Reconnecting should set up the session exactly as a first connect does.

Today the broken state of a connection lives in two places. A namespace-level QSet, broken(), is marked by markBroken and drained by takeBroken. A second store is a function-local static hash, lastFailure, inside reconnectIfBroken. It holds a timer and the error text of the last failed reopen. forget() clears the name from connections() and renewals() under registryLock, but it cannot reach lastFailure because that hash is private to the function. So a name that is forgotten and reused within the five-second window still throws the stale DbError. The cached-failure path also has to take the name out of the set and put it back, which makes it awkward to follow.

I'll merge both stores into one registry map, QHash<QString, Broken>. Each Broken holds a QElapsedTimer and the reason text, and forget() removes the name from it beside the other two maps. markBroken only default-constructs an entry, so its timer is invalid. That means "broken but not yet retried" and "a retry failed recently" differ only by whether the timer is valid. reconnectIfBroken then makes one decision under one lock. If there is no entry and the handle is open, it returns. If there is an entry whose timer is valid and under 5000 ms, it throws the kept reason and leaves the entry in place. Otherwise it drops the entry, reads the renewal while still holding the lock, and goes on to ping and reopen. A failed reopen writes since and why into the same entry under a single lock. Before, that took two separate lock-taking steps. A handle that is closed with no entry still gets a real try, as before.

The session setup, client_min_messages and datestyle, is written out twice. connect() throws on failure, while the reopen path ignores the result. I'll move it into setUpSession, which returns a bool. connect still throws with errorText, and reconnect keeps ignoring the result, because the renewal check right after it decides whether the session is usable. Changing that tolerance is not part of this work.

prepareDatabase currently runs three count queries, each with its own subquery for the current schema's oid. I'll make it one SELECT over pg_namespace for current_schema(), with three EXISTS columns: the hu collation, the hu_minta collation and the logikai type. The edge case is when that query yields no row. The old code's subquery then gave a null oid, every count came back 0, and all three objects were created. I'll keep that by treating a missing row as "none exist". The CREATE statements themselves stay unchanged.

The QSet include goes away once nothing uses it. noteFailure probably still reaches markBroken, so it should keep working, but I'll check that its callers expect a later reconnect to try for real. An entry whose timer is invalid now does try for real.

Tests should pin down these behaviours:
- After a failed reopen, a second call within five seconds throws the same text without dialing.
- forget() followed by a fresh connect under the same name is not refused with the old reason.
- A connection only marked broken pings and reopens on the next call.
- A catalogue opened on an empty schema gets all three objects.
- A catalogue opened again on that schema creates nothing and raises no errors.